The ADODB layer has two weaknesses in how it handles errors. First, when a backend raises anything other than its own engine error (running out of memory while reading a result, or some other fault further down), the exception escapes Connect, Disconnect, Execute, OpenRecordset, OpenSchema and SetFieldDouble. It should not reach the caller. Each of these should instead fail the way it does for an engine error, with a readable LastMessage and a log entry. Second, engine error texts that span several lines break the message and its log entry into pieces. Each message should stay on one line.

Right now every public operation in CCxAdo wraps its backend call in a try block that catches only CCxEngineError and hands it to EngineError. EngineError builds the bracketed message, masks passwords, truncates it, and passes it to LogException along with a fixed line number. A std::bad_alloc while a result is being read, or any other std::exception, is not caught. It propagates out through a C-style API that otherwise reports failure with -1 (or 0 for SetFieldDouble) and LastMessage. That is the main gap.

The fix I want is a second catch clause after the engine one in Connect, Disconnect, Execute, OpenRecordset, OpenSchema and SetFieldDouble. It reports through the same EngineError call, with the same prefix, argument and line number. The error text is "Unexpected error" and the description is e.what(). The return value is whatever each function already returns on an engine error. The specific clause must come first so engine errors keep their own texts. In Disconnect the new clause only records the message, as the existing one does. Disconnect still goes on to release the backend and clear connected.

Next is the multi-line text. Engine error strings and descriptions can end in a newline or contain several lines. Appended as they are, they split LastMessage and the logged entry. I'll normalise both fields inside EngineError, since that is the single place the message is built. Trailing CR and LF characters are dropped, and any CR or LF left inside becomes a space. Doing it there rather than in each backend covers every caller. The prefix and argument are left alone.

The result object also needs rethinking. Today result is a unique_ptr. OpenRecordset and OpenSchema replace it with make_unique, and CloseRecordset and Disconnect reset it to null. I'd rather create the record set once in Initialize and reuse it. Opens would assign the backend's result into it, and closes would assign an empty CCxResult. That way result is never null after a successful Initialize, and probably no code path can dereference a null pointer when recordsetOpen and the pointer disagree. Allocation happens once instead of on every query. Initialize uses a nothrow new so it can fail cleanly with -1 and a LastMessage rather than throw. If a query throws, the assignment never happens and the previous contents stay, just as the old pointer stayed before.

There are a few things I still need to check. Anything that tested result for null to decide whether a recordset is open has to rely on recordsetOpen instead. Uninitialize probably should release or keep result consistently with the new lifetime. Whether CCxEngineError itself derives from std::exception doesn't matter for correctness, given the catch order, but it is worth confirming.

Tests should cover several cases. A backend throwing a std::runtime_error or std::bad_alloc from Query, Execute or Connect should produce -1 and a LastMessage containing "Unexpected error" and the what() text, with nothing escaping. An engine error whose text ends in a newline and contains an inner line break should yield a single-line LastMessage with no trailing break. Opening, closing and reopening a recordset, and a disconnect followed by a reconnect, should all still read rows correctly through the reused object. Finally, Initialize should succeed and report "ADODB: Successfully initialized."